Every frame, computeSkBgMaps rebuilds the skin and background bin tables from the likelihood histograms, even though those histograms rarely change. This is wasted work on each frame. The tables should be rebuilt only when a histogram's values actually differ from the ones last used. Any change must still be picked up, including an in-place edit of a single entry.

Right now computeSkBgMaps declares two local BinTables and runs backProjectionTable over skinLikHist and bgLikHist on every frame. The comment explains why: the tables may have changed since the last frame. So the rebuild is there for correctness, but most of the time it redoes identical work. The Mat header alone is not a reliable signal. The histogram can be edited in place through its data pointer, or replaced by a new Mat of the same size, so I can't key on pointer identity or size. I'll keep, for each table, a copy of the values it was built from, and do a memcmp against the current histogram. The rebuild is skipped only when the copy is non-empty, type and size match, the input is continuous, and the bytes are equal. A non-continuous input always rebuilds, which is conservative.

These cached lookups become members of Suivi2D, next to nearest_, and mapsAndIntegrals reads their tables. A test should update the lookup across several rounds, poke one entry in place each round, then swap in a fresh table of the same size. Each time it should check that the result equals a direct backProjectionTable.